Resolving overlapping walls and merging overlapping openings leave the spatial grid full of dead entries. Once a record is taken out of the work list, or dropped as too short, its id still sits in the grid's cells, in the catch-all list and in the list of oversized segments. Every later overlap query then has to step over these leftovers, and more of them pile up as walls are split and re-added. On large imports this probably makes the passes much slower than they should be. The grid should only ever return ids of records that are still in the work list.

WorkList keeps records in `items` and indexes each one in a SegmentGrid under its storey, start and end when it is appended. In resolveOverlappingWalls and mergeOverlappingOpenings, records leave the list in several ways. A record with no overlap is moved into `out`. A pair that overlaps is moved into V and W, or V and X. Short pieces are reset. In every case only the `items` slot is emptied and the grid keeps the id, so `firstOverlapping` probably sees these stale candidates and has to recognise them as null. Splitting appends new pieces, so the dead ids keep growing with the work done, not with the live geometry.

I want removal to go through a single path on WorkList: a `take(i)` that moves the record out of `items` and then calls a new `SegmentGrid::remove` with the storey, start and end stored on that record. Those are the values `append` inserted it with, which `remove` needs to recompute the same cell box. That only holds if a record's endpoints are not changed while it is in the list. I think that is true, but it needs a check. The short-piece loop can call `take(i)` and simply drop the result.

For removal to be cheap, `all` and `large` in Storey become unordered_sets. Each cell vector gets a swap-and-pop of the first matching id, which is enough because `insert` pushes an id at most once per cell. `remove` returns early if the storey was never seen. A swap changes the order of ids within a cell, so any code that depends on candidate order needs a look. Tests should pin down three things: a removed id never comes back from `forEachCandidate`, in both the cell path and the large path; other ids in shared cells still do; and wall and opening results are unchanged.